The Windows build has no place to keep the service history, so the shell gets nothing to record past service sessions into. Windows users should have the same persistent service history as other platforms, supplied through the same platform services the shell already receives.

Today MakePlatformServices on Windows fills in RegistrySettings and Win32Desktop, and Win32Ports only when realPorts is set. It never sets the history member of PlatformServices, so that member is probably left empty. The POSIX factory now sets history to a PosixHistoryStore, and the simulated test program hands the shell a RecordingHistory through Services. Windows would be the only platform where the shell runs without a store. I'll add a Win32HistoryStore and set made.history to it unconditionally, just as desktop is set. History has nothing to do with whether real ports are opened, so it does not belong inside the realPorts branch.

The Win32HistoryStore header and implementation still need writing and have to be added to the Windows build. The place it keeps records needs a decision, and a look at how the shell treats a store it cannot read or write. A test should check that the Windows factory returns a non-null history whether realPorts is true or false.